When the CTI server sends a large burst of events, the console reads everything the socket has buffered in one go and processes it within a single event-loop turn. During that time SIP, timers and user input go unserved, and the socket's buffer can grow without limit. The console should take a burst like this in bounded pieces, leaving room for other work between them. Every event must still be applied, in order, with none lost or duplicated. That also has to hold when the server closes the connection right after sending the burst.

Today socManagerClientRead is connected directly to readyRead and calls readAll, so a burst of any size is parsed in one turn. I will read at most a fixed slice per turn. If bytes remain, a zero-interval single-shot timer schedules the next slice. The readyRead handler only reads when no slice is already pending, so each turn handles exactly one slice. I also cap the socket's read buffer so that excess data stays in the kernel and with the server. I prefer a timer to looping inside readyRead, because a loop would bring back the starvation I am removing.

The cap creates an edge case. Once the buffer fills, QAbstractSocket stops reading from the OS. If I empty the buffer with exact-sized slices, it may never go back to the socket. So when nothing is left after a slice, I make a one-byte read that finds nothing, which prompts the socket to read again. Disconnect is the other case. If the server closes right after the burst, slices may still be pending when disconnected fires. Before stopping the client, I drain them synchronously while the timer is active and bytes remain, then stop the timer. An empty read returns early without counting as a read event. I also add setReadSlice, where 0 means readAll, so a benchmark can compare against the old behaviour.

The test should send a burst larger than the buffer plus several slices and check three things. First, that nTotalProcessedEvents rises by exactly the number of events sent. Second, that the read-event count reaches at least the burst size divided by the slice size, which proves the data was sliced. Third, that the last peer and channel states in the burst are applied. A second pass, in which the server disconnects right after writing, should wait for reconnection and check that the same final states still hold.